The cone finder writes its filtered black-and-white picture to a bitmap file itself, at a path every caller must supply. Tests need a temporary directory and have to read the file back from disk. Callers that don't want a file still have to give a path. An unwritable path is skipped silently. Instead, the finder should hand the binary picture to the caller, who decides whether and how to save it, and the caller should be able to ask for no picture at all. The finder's console output and its candidate areas must stay exactly the same either way.

Today `recog::corn_find` takes the parameters, the colour frame, the image info, the candidate array, a bitmap path and the camera number, and an optional sub-pixel array after those. It writes the filtered binary picture to that path, and it also paints the same picture into the frame. The tests follow this. They keep a `test_support::TempDir`, build a path for `rk9t_left_bin.bmp`, and read it back with `cv::imread` to check that it is an 8-bit single-channel picture of frame size, or all white when no cone colour is present. One test exists only to show that a missing directory or a name without an extension is skipped without changing the result.

The problem is that the finder mixes file handling into a recognition routine. I want it to pass the picture to whoever asked for it. So I'm replacing the path with a callback that takes a `const cv::Mat&`, placed after the sub-pixel pointer, with no callback meaning no picture. The camera number moves up to where the path was. Calls that need neither extra can then end at the camera number, as the reject tests and the quiet run do.

The alternative the code invites is an output `cv::Mat*` that the finder fills. I prefer a callback because it lets a caller write the file at the moment the old code wrote it, so any line the caller prints about saving lands where it used to. The benchmark shows this: its helper wraps `platform::write_picture` with the path and still compares against the reference bitmap through `imread`. Receivers in the tests clone the picture. The finder probably reuses or paints into that buffer afterwards, so holding a shallow header would be fragile.

Ordering is the subtle edge. The picture has to be handed over before the finder prints anything, at least before its table. That way a receiver's message stays ahead of the table, as an in-place write would have kept it. The new test records the console length inside the receiver and expects it to be zero. It also checks that the " corn_find " line still appears and that the single 3×3 speck is found as one area.

The second half of that test runs the same frame copy with no receiver. It expects identical console output, one area, and 25 pixels for the first candidate, the 5×5 the block grows to. The check of the unwritable path goes away, since the finder no longer touches files. Reporting a failed write is now up to the receiver, and `write_picture` already returns a reason. The existing frame-pixel checks stay, and the bitmap checks read the kept copy instead of a file. The `<opencv2/imgcodecs.hpp>` include is no longer needed in this test file.

Beyond this file, the sub-pixel tests switch to holding the binary in their `Found` struct. Rather than comparing two bitmap files, they compare sizes and count differing pixels. The benchmark moves to `saved_to`. Every production caller, probably the request handling that used to pass a bitmap path, still needs a look so that it passes a receiver that writes where the file went before. Otherwise the saved picture silently disappears.